The view reaches straight into the document's playback state. It reads and writes the playing flag, the current measure pointer and the player object from the measure and fingering message handlers, and it includes the player header only to do so. Playback state is spread over loose document fields that any code can change. Wanted: the view asks the document's playback side whether it is playing and tells it when a measure is reached, without touching those fields or the player header.

Right now OnPlayMeasure checks GetDocument()->m_bPlaying, moves the scroll bar and label, then looks up the measure with FindMeasure and assigns m_pCurMeasure itself. OnPlayFingering checks the same flag and calls m_pPlayer->CopyHandDisplay. The view is deciding how the document's current measure follows playback, and that logic belongs with the playback state. The document now exposes a transport that owns the playing flag, the fingering staleness and the player, so I route both handlers through Transport(). The flag check becomes IsPlaying(), and the measure update becomes MeasureReached(nNumber). That keeps the lookup and any notification inside the transport, instead of the view assigning a raw pointer. Fingering goes through Transport().Player(). With that, the SongPlayer include is no longer needed here.

The early return before Stop still has to hold. A late measure or hand message must not move the score or draw over it once playing has ended, so IsPlaying() has to report the same state m_bPlaying did. MeasureReached should probably ignore a number with no matching measure, as the old null check did. It likely raises a current-measure update, and the view's OnUpdate now skips repainting for kHintCurrentMeasure while playing, so the guitar stays drawn. A test should pin down that MeasureReached sets CurrentMeasure() for a valid number and leaves it alone for one that does not exist.